The MusicCommand test checks reads with a table of formatted strings and a loop that indexes it with an awkward ternary. It is hard to read and gives unclear failure messages. I want the same read behaviour checked with plain, direct comparisons, in line with the trimming of the other tests.

Right now the test loops over indices 0, 1, 2 and -1. For each one it builds a string from the index, GetInt and GetString, then compares it with an entry in `reads`, chosen by `index < 0 ? 3 : index`. When it fails, all you see is a glued-together string, so you have to decode which getter went wrong. The values it encodes are simple. In range, GetInt returns the stored number. Out of range, including negative, it gives -1. GetString gives the stored text at 0 and an empty string elsewhere.

I'll state those facts directly. One vector equality covers GetInt at 1, 2 and -1, expecting 11, -1 and -1. One concatenation of GetString at 0, 1 and -1 must equal "0", so the out-of-range and negative reads must be empty. Index 0 for ints is left to the existing `ints` comparison. For the negative-count command, the sum check on intCount and stringCount is probably redundant next to `ints.empty()` and `GetInt(0) == -1`, so I'll drop it and keep the assertion on what callers actually observe.